The generated toolbar strips look jagged. Any icon pixel with partial alpha is either dropped into the magenta key or made fully opaque at its own color, so icon edges come out stair-stepped and lose the antialiasing. The strips should keep magenta transparency and still show smooth edges.

DrawToolStrip fills the strip with magenta and renders each tool image with DrawToolImage. It converts each image to ARGB32 and, per pixel, zeroes anything with alpha under 96. Every other pixel gets forced to alpha 255 with its color unchanged. Magenta is the bitmap's only transparency, so true alpha can't survive. The trouble is that this hard cut throws away the soft edge ramp. What remains are opaque fringe pixels at their raw colors, and those look harsh. A threshold alone won't fix it. Raising it eats outlines, and lowering it adds more hard fringe.

My plan is to keep a cutoff, lowered to 64, for pixels faint enough to count as background. Pixels above it get blended over a light button face, 0xF0 gray, and are stored opaque. A fully opaque pixel (a = 255) keeps its color exactly. The mix uses integer math and stays within 0–255. Zeroed pixels still become transparent over the magenta fill. A test should check that each strip's corner pixel is transparent and its center is opaque.